In the main window tests, the cases that start from a saved window place each write the four position and size values into the settings file with their own block of ini writes, and that block is copied from test to test. Writing a saved place should take one short statement in a test, so that each test shows clearly which place it starts from and further placement tests can be added without copying the same setup again.

Two tests in the MainWindow fixture write a saved place today. ASmallWindowKeepsItsSizeAndTheStatusLinesGiveWay opens a TIniFile on Options.SettingsFile inside its own brace scope, writes Left, Top, Width and Height under "Main", and only then builds TfrmMain. APlaceOffEveryScreenIsNotRestoredAsIs writes the same four keys, but its TIniFile stays alive while the window is constructed. That difference is small but it matters. If TIniFile only writes its contents to disk when it is destroyed, which is probably the case given the scope in the first test, the second test may be reading a file that is not written yet.

I'll add a const protected member to the fixture that takes the four integers, opens the ini on Options.SettingsFile, writes the keys and returns. Both tests then call it before building the window. A free function would need Options passed in, and a member sits next to Folder and Options, the second of which it uses. Because the TIniFile is local to the member, it is always destroyed before TfrmMain reads the settings, so every caller gets the same ordering without having to add a scope of its own.

The values stay the same: 10, 10, 800, 480 for the small window, and 2500, 1200, 800, 600 for the place off every screen. The expected point (560, 240) is also unchanged. This is a test-only cleanup, so the assertions stay as they are. What matters is that both tests still pass with the settings read exactly as before, and that the off-screen test no longer depends on the ini object still being alive.